The digital I/O test dialog offers no way to reach its help page. There is neither a Help button nor a response to the standard help key. Other dialogs, such as the trigger dialog, are getting both. This dialog should match them, so a user testing lines can open the relevant help topic directly.

Right now CDioTestDlg ends its layout with a single Close button, aligned right and wired to accept. It has no route to help at all. The trigger dialog is gaining a Help button placed after Close and a QShortcut on QKeySequence::HelpContents. Both emit helpRequested with a topic constant from app/help_pages.h. I want the same pattern here with HelpBook::kDioDialogTopic, so the two dialogs behave the same and the main window can handle help requests uniformly. I'm assuming CDioTestDlg declares a helpRequested signal or will get one, and that whoever opens the dialog connects it to the help viewer. Both still need checking.

Adding a second button means I can't keep the single-widget right alignment. I'll build an HBox with a stretch, then Close, then Help, which copies the trigger dialog's order. One lambda feeds both the button and the shortcut so they can't drift apart. A test should check that clicking Help and pressing the help key each emit helpRequested exactly once with the DIO topic, and that Close still accepts.